After an edit, refreshing the changed entities reads each entity's geometry twice: once to rebuild its part of the scene and once more to update the pick index. For large or complex drawings this doubles the cost of every refresh, so the index should be kept current from a single read.

Right now `DxfEditor::refresh` clears the selection and asks `scene_.refresh(entities)` to update the changed entities. If that fails, it falls back to `scene_.rebuild(d_)`. It then rebuilds `scope_` and finally calls `index_.update(d_, entities)`, which reads every listed entity's polygon again on its own. I want the index fed from the read the scene already does. So I detach the entities from `index_` first and pass `scene_.refresh` a callback that attaches each polygon as it is produced. That is cheaper than keeping a separate update pass. `scene_.refresh` has to accept that callback, and I still need to check its other callers.

The awkward case is when `scene_.refresh` returns false. The callback may have run for none of the entities or only some, and a full rebuild doesn't go through it. The index must not be left detached. So when the refresh fails and `index_.built()` is true, I read each entity with `d_.poly` and attach it myself. I skip indices that are negative or not below `index_.size()`. A test should check that picking works after a successful refresh, after a fallback rebuild, and with an unbuilt index.